When a site finishes a cycle, it writes its units' history rows straight into the history database on its own thread. If that database cannot take them at that moment, for example because another connection holds the lock, the rows are reported as not stored and are lost. I want sites to give their rows to a history that decides when and how to store them. A writer should then be able to keep rows in memory while the database is unavailable and store them later, instead of dropping them.

Today `HistoryQueue::Store` takes the pending rows and calls `history_->AppendAll(source_, rows)` on the concrete `HistoryStore`. It gets back the indices that failed and hands them, with `last_error()`, to `Stored`, which logs and counts them. The whole write happens synchronously in the caller, and the queue, `Site`, `SiteSet` and `DeviceSession` all hold a `HistoryStore*`. Nothing between a site and the SQLite file can hold rows back, so a busy lock at the moment of writing costs that cycle's rows.

I'll have these classes hold a `SiteHistory*` instead. `HistoryStore` becomes one implementation of it and overrides `Newest` and `batch_store()`. `Store` will move the rows into `history_->Store(source_, rows, done)`, where the callback reports what became of them through the existing `Stored(rows, failed, why)`. A writer can then queue rows and call back once they are stored, and the store itself can simply write and call back at once. I'm choosing a completion callback over a return value because a return value would force the write to happen before `Store` returns, which is the thing I'm removing. Since the rows are moved, `Take`'s result can't stay const.

The callback captures `this`, so a queue must outlive any store still pending for it. I need to check how sites are torn down against the writer's lifetime. The null-history and empty-rows early return stays, and so does the two-half `Take`/`Stored` path, while the header comment is reworded. A test should use a fake `SiteHistory` to check that `Store` passes the queue's source and rows, that failures reported through the callback are logged and counted, and that nothing is handed over when there are no rows or no history.